Drawing a level at a whole-number scale with the software renderer is slow, because every background layer and sprite is scaled by the renderer on every frame. I want these enlarged draws to cost about as much as a plain copy. Every pixel must stay exactly what the renderer's own scaled draw gives, in every blend and tint, at the render target's edges, inside clip rectangles, and after an image's pixels change. Memory must stay bounded when a level draws many large images, and enlarged images must still survive a display reopen or a renderer change.

Today each frame keeps its CPU pixels, one texture made when first drawn, and a few resampled copies, which are used only when a scaled draw crosses the render target's edge. Any other scaled draw makes the software renderer scale the source on every call. With nearest sampling at a whole factor, that scaling just repeats each source pixel k×k times. So I can keep a copy that is already enlarged and draw it unscaled. I will store it on TFrameTexture next to the resampled copies, tied to the renderer generation, and release it on Invalidate so pixel writes are followed.

Enlarged copies grow with the square of the scale, so they need one budget shared by all frames rather than a per-frame limit like the resampled list. I will keep a least-recently-drawn list of frame textures, and each texture holds its own iterator so it can move to the end in constant time. One catch is that evicting whatever is oldest would thrash when a level draws more than the budget in a single frame. So I will evict only copies last drawn before the previous present, and if there is still no room, return null and let the caller scale as before. The list is created with new and never destroyed, because images held by other statics may be destroyed after it. A copy's texture is destroyed only if its generation matches the current renderer's.

The caller must fall back wherever the copy's pixels would differ. That means: not the software renderer, filtered or mipmapped images, a part of the frame, unequal or non-whole scales or scales above 8, and fractional positions. When clipping happens inside the target, the renderer shifts the source edges by the clipped length divided by the scale, rounded, so the clipped amount must be a multiple of k. Unscaled, unmodulated blending also rounds differently from scaled blending except for fully opaque or fully clear pixels. For that I need each frame's alpha kind, found the first time it is asked for and found again after a write. Partial alpha falls back unless the draw crosses the target's edge, where the renderer already blends a resampled copy unscaled. An opaque frame can be copied with no blending at all.

The tests should compare every pixel against the renderer's own scaled draw, over a grid of blends, tints, alphas, scales and positions. They should include positions crossing the edge, clip offsets that are and are not multiples of the scale, parts of frames, and redraws after the pixels change.